Turning a typed or saved server address into a join request happens in two places: the browser host and the main window. Each reads the address and reports a refusal on its own. The result should be one shared behaviour, so that both paths read the address once, report a refusal the same way a start does, and cannot drift apart.

Right now BrowserHost::request reads the address with readJoinAddress. If that yields a LaunchRefusal, it reports it through passesCheck with desktop_ and owner_ and returns nothing. Otherwise it builds a JoinRequest from the ServerAddress, the name, and the origin. TForm1::requestFor does the same reading, but it reports through gameStart_->passes, which is public only for this one use. After that it fills an empty name from the server grid by matching parseServerAddress against each row's address. I'll pull the shared part into a free function next to passesCheck. It will take the desktop and owner explicitly, because both callers already hold those and neither needs a GameStart object. That lets passes move back to private.

TForm1 keeps its name lookup. The loop must now stop when the request is missing, and it fills request->name only while that name is empty. BrowserHost drops its private request member. Its savedRequest and joinAddress call the new function. A test should check three things: an address that can't be joined gives no request and reports exactly one refusal; a good address keeps the given name and origin; and in the main window an empty name is still filled from the matching grid row.